The board, piece-lookup and move-target functions read and write one global game state and one global window state that they reach for implicitly. Because of that, their behaviour depends on hidden shared state. A test cannot give them a game of its own, and a reader cannot tell from a signature what a function touches. The wanted outcome is that these functions take the game, and where needed the windows, as explicit arguments. The board test suite should keep checking the same start position, square probes and committed moves, and its compile-time checks that arguments cannot be swapped should still hold.

Today pieceOf, squareAt, probeSquare, commitMove, moveTargets, generateMove, pictureFault and their neighbours all reach a global `game`, and some of them also reach a global `windows`. Nothing in a signature tells the caller this. A function such as pieceOf(kind, side, index) looks pure, yet it hands back a pointer into shared state. The same holds higher up: the computer's judge and evaluatePosition read and write a global `computer`, and refreshSelection writes into the windows.

I want the dependencies spelled out. Each function that touches the game takes a Game& as its first parameter. Each that touches the evaluator's scratch state takes a ComputerState&. refreshSelection takes both Game& and Windows&. The state has to flow from the top down, so every caller has to pass it on. resetGameState, tryStep, verifyStep and the setTargetOf helper all forward the game they receive rather than the global. Putting Game& first everywhere keeps the order predictable.

I considered two other routes. One is to wrap everything in a class with member functions. The other is to keep the globals and add overloads. The class would be a much larger move. Overloads would leave the hidden path in place and invite mixing the two. A plain extra reference parameter is the smallest change that makes each dependency visible, and it keeps the free-function style the code already uses.

The test file is the part I'm editing here. Its static_asserts use std::is_invocable_v to pin down that a kind and a side cannot be swapped and that plain integers are rejected. With the new signatures, those checks have to include Game& as the first argument. Otherwise the positive check for pieceOf would fail. The negative ones would pass for the wrong reason, failing on arity rather than on type. The otherSide check has no game parameter and stays as it is.

The test bodies need the same threading. expectStartOfGame calls squareAt, pieceOf and pictureFault. ProbeSquareAndFileLetter calls probeSquare. CommittingSquaresAndMoves calls commitMove. I'll pass the game (and the windows for pictureFault) into each of these calls. The includes gain "ui/program.h", probably to bring the windows object into scope for pictureFault. The tests still use the names `game` and `windows`, which probably resolve to program-level instances. Helpers like setPending, setTarget, layers and boardRows keep their current calls in this file. Whether any of them should also take the game is worth a look later, but setTarget operates on a Piece directly, so it needs nothing.

The expectations themselves stay unchanged, and that is the point of the test. The probe of (4, 0) still yields {9, 1, 9, 1, 0, 0, 99, 2}. The field-order probe of the square at index 5 * 8 + 2 still maps each distinct value to its field. Committing the e2 pawn to e4 still leaves "1 .99 .99" on e2 and "1 P4 .99" on e4. If these pass unchanged, threading the state through has not altered behaviour. The compile-time asserts then lock in the new parameter order.